Converting to DXT1 (BC1) gives textures full of holes. The block encoders turn any pixel whose alpha is below one half into a transparent one. A normal map that keeps height in its alpha channel therefore comes out mostly see-through when saved as dxt1. Plain dxt1 output should be opaque. Users who want one-bit alpha should ask for it, either by naming the format bc1a or dxt1a or by giving --alpha-threshold with their own cutoff on the 0–255 scale. This must work whether a quality setting is given or not, for single images and for every level, face and slice.

Today there are two ways pixels reach a block format. With a quality setting, CompressRows loads the source into a temporary A16R16G16B16 buffer, converts it to float and hands it to Encode. CompressBlocks does the same per slice after ConvertLevels has built every level in that wide format. Without a quality setting, EncodeRows calls LoadRows straight into the target format and lets the library encode. Neither path has any say over alpha. Whatever the encoder does with DXT1's single alpha bit is what the user gets, and a half-way cutoff hollows out height-in-alpha normal maps.

I want one place that turns wide rows into the target. It should optionally cut alpha first, then either run our encoder at the requested quality or, when there is no quality, load the wide rows into the target through the library with a point filter. Point is right because source and target are the same size, so nothing should be resampled. The inputs become a single BlockEncoding holding an optional alpha cut and an optional quality. Its ChangesPixels tells me whether I need the wide buffer at all. When it is false, EncodeRows keeps loading directly, and the slice function, now EncodeSlices, returns ConvertLevels in the target format unchanged. That way nothing is slower for ordinary formats.

The cut works in place on the wide buffer. It treats bytes 6–7 of each 8-byte pixel as the alpha sample, which is probably where alpha sits in this layout, and I should confirm that against the format table. It rounds the 16-bit value to the 0..255 scale the user types and sets it to 0 if below the threshold, otherwise to 0xFFFF. A threshold of 0 therefore makes everything opaque, which is how plain dxt1 gets its opacity. An unset cut leaves the encoder's own behaviour, which is what bc1a and dxt1a mean.

I could cut alpha in the source before conversion. But ConvertLevels filters the mip chain, and a cut applied before filtering would be blurred back into fractional alpha in the smaller levels. Cutting each level's wide slice right before encoding keeps every level hard-edged. It also means the cut only ever sees one pixel layout, whatever the source format was. Because the slices are now modified, the wide texture can no longer be const. Each worker in EncodeSlices builds its own LibrarySession, since the non-quality path needs the library and a session probably should not be shared across pool threads. That costs a session per slice even when quality is set, which I accept for now.

Elsewhere, the option side already resolves dxt1AlphaThreshold from --alpha-threshold or the format name, and it refuses the threshold for non-dxt1 output. I still need to look at where settings turn into a BlockEncoding. Every caller of EncodeRows, CompressRows and CompressBlocks has to move to the new names and signatures. CutAlpha is exported, so its declaration belongs in the header.

Tests should cover the following. Plain dxt1 output from an image with low alpha decodes fully opaque, both with and without a quality option. dxt1a keeps the encoder's holes. A threshold of 128 keeps a pixel whose alpha rounds to 128 and cuts one that rounds to 127, including in smaller mip levels and in cube faces and volume slices. Non-DXT1 formats come out exactly as before.